Creating a memory block checks bit_width and index_width one at a time, but nothing limits their product. Each can be legal while the whole memory is too big. For example, 2^28 words of 64 bits is 2^34 bits, and slang refuses an object of 2^34 bits or more. make_mem_blk should reject such memories up front with a clear ValueError that names the size.

Right now make_mem_blk runs check_bit_width, requires index_width to be positive, and caps index_width at kMaxIndexWidth (28). Then it inserts the MemBlk. There is no check on the total number of bits, which is bit_width times 2^index_width. The per-field limits on their own let through something like a 64-bit word with a 28-bit address. Slang refuses any object of 2^34 bits or more, so the model must not let one be built.

I'll add one more check after the existing ones and a named constant, kMemBitsLimitLog2 = 34. By that point both widths are positive and index_width is at most 28, so I can widen bit_width to uint64 and shift it left by index_width without overflowing 64 bits. Then I compare against 1 << 34 with >=, so 2^34 - 1 bits is still accepted. The message should name 2^index_width words, the bit width, and the bound. The header doc comment for make_mem_blk needs the new message, and a test should pin the exact text for 64 bits by 28 address bits.